The shared test reset does not clear all global program state. Translation, program values, text buffers, company data, the shared last values and the "read ok" flags carry over from one test to the next. The new settings-file tests need every test to start from a clean first-run state, so results do not depend on test order.

Right now ResetProgramState resets only the folders and messages, sets the default system settings and last values, installs a no-op wait function and resets startup state. Several other globals stay untouched: the translation tables, the program values (probably including things like ClientGridColor that some forms now read), the text buffers, company data and the shared last values. The read-success flags LastValuesReadOk, SharedLastValuesReadOk, SystemSettingsReadOk and SharedSettingsReadOk also survive. A test that loads a damaged or truncated settings file can therefore leave a flag set, and a later first-run test would then see leftover state.

I'll call the existing per-module reset and default functions here rather than making each test do it, so every fixture built on this helper gets the fix. I'll set all four flags back to false explicitly. The resets run before the defaults are applied. A test should check that a first run, with no prior reads, writes the six default files byte-identically.